When two windows mark their packages in the recently-used list at nearly the same moment, one of the entries can be lost. Each window reads recently-used.xbel, adds its own bookmark and writes the whole file back, so the later write replaces the list the earlier one just produced. Users then open the "recent files" view in another program and a package they just saved is missing. Entries added at the same time from separate windows should all end up in the list, each exactly once. Adding an entry should still not fail just because another writer is busy.

Today addToRecentlyUsed builds listPath under dataHome and computes the href from the file URL's encoded bytes. It then reads the existing list, writes a new document that includes the added bookmark, and puts that document in place. Nothing orders two callers over that span. If two run concurrently, both read the same old list, and whichever finishes second overwrites the other's entry. Each individual write is probably atomic, since the file already includes QSaveFile, so the file is never half-written. The trouble is the lost update between reading and replacing.

I will take a QLockFile next to the list, named listPath plus ".facemask-lock". I take it before reading the list and hold it until the new file is in place. An in-process mutex would cover only threads in one process, and separate windows may be separate processes, so a lock file on disk is the right scope. Locking the list file itself would be wrong because other programs also read and write it. I call tryLock(5000) and ignore the result on purpose. If the lock cannot be had within that time, the function goes ahead without it rather than refusing to record the entry. QLockFile takes over a stale lock left by a crashed holder, so a lost lock does not block anyone forever. The lock is released when the QLockFile leaves scope. The failure paths that were already there, such as a non-XBEL list being left alone or a full disk keeping the old list, should behave the same because the lock only wraps them.

For the test, I start two QThreads. Each adds 40 distinct package paths with its own prefix, and I check that every call returns true. Then I parse the bookmarks in the workspace's recently-used file and require each expected href to appear exactly once, listing any missing ones in the failure message so a lost update is easy to diagnose.